The random-key prompt test must keep building and running now that the text window header has moved out of the ui directory and the prompt control owns its setup and drawing. Today the test still points at the old location and hand-wires its own setup and drawing objects.

Today this test includes the text window header from the ui directory. It builds a local Setup with textWindowLines set to 3 and points f.control.setup at it. It also makes a local Drawing and assigns f.control.drawing. Elsewhere the control now works through a setup and a screen held directly instead of pointers. AskText reads control.setup.textWindowLines with no null check, and the other fixtures write to app.setup and app.drawing. So the pointer assignments here probably no longer compile, and the header include breaks now that the file sits in the screen directory.

I will switch the include to screen/text_window.h and set f.app.setup.textWindowLines = 3 directly. I will drop the local Drawing, since the fixture's app already carries one that the file-name dialog should find, which is how DialogFixture now binds to app.drawing. The rest of the test, the seeded mt19937, the temp home tree and the key table, stays as it is. The test still has to show that thousands of random codes fed through every prompt leave it sound, now with the app-owned setup and drawing.